The codebase still uses cryptic names that say nothing about what they do. The playlist's current position is called "curtrack", with curtrack() and setCurtrack(). The free function that turns a path into a playlist entry is called "splitfile". Main-window controls carry designer defaults such as "Command6", "HScroll1" and "Check3". These names make the code and tests hard to read and maintain. They should be replaced throughout with descriptive names. Behaviour must not change, and the tests should read naturally against the new names.

Today the playlist exposes its current position as curtrack() and setCurtrack(). The path-splitting helper is splitfile(path, playlist). It returns true and appends one entry when the path has a folder part, as with "/music/a.mp3" or "//b.mp3". It returns false and appends nothing for "no-folder.mp3". None of these names says what it does. "splitfile" sounds like it splits a file rather than adding an entry. "curtrack" is an abbreviation that doesn't match the Qt-style naming used elsewhere, such as selection() and select(). So I'm renaming them: currentIndex()/setCurrentIndex() for the position, and appendEntryFromPath for the helper. The widget object names get the same treatment, for example HScroll1 becomes speedBar and Check1 becomes loopBox.

This is a pure rename, so every behaviour the tests pin down must stay identical. Loading a playlist still resets the index to 0 and remembers the location. A missing file still empties the playlist, resets the index, and reports CannotOpen. remove() and clear() still leave the index where it was, even past the end, and fullPath on an out-of-range index still gives "". Out-of-range values like -1, 3 and 40 still make the sequencer's play() a no-op.

Because the names are used across files, I update the playlist, the sequencer, the MPRIS adaptor and the main window together, along with their tests. Any findChild lookup by object name has to change in step, including the speedBar check in the MPRIS rate test. Anything else that calls these by name, such as saved settings keys or designer files, probably needs a look as well. The existing tests are the safety net: with only names changed, they should pass exactly as before.